The TMX reader carries more code than it needs: a one-use helper for parsing the comma-separated gid list and a separate early exit for a file that cannot be opened. It should be shorter while still reading layers the same way and still faulting an unreadable file.

Today `ReadTmx` checks `file.open` and returns early with a "cannot open" fault. Otherwise it reads the `<data>` text through `Gids`, a small helper in the anonymous namespace that splits on commas, trims each item and calls `toLongLong`. `Gids` has one caller, so I fold its loop into the `data` branch and push straight into `layer.gids`. The behaviour is the same, with one function fewer.

The open check is redundant too. If the file cannot be opened, `QXmlStreamReader` gets an unreadable device, so `readNextStartElement` fails. The existing "no `<map>`" branch then records a fault, and the map is still returned with faults set. I keep the `open` call and note why its result is ignored. The catch is that the fault text changes from "cannot open" to the no-map fault. Any test or caller that matches "cannot open" still needs a look. A test should pin down that a missing path gives a non-empty fault list, and that CSV layers still read into the same gids.